Several sources, among them the AVX2 pixel writers, the writer test cases and the triangle pipeline, no longer match the project's formatter style. One comment line runs past the column limit, and some signatures, ternaries and calls are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites them and clutters later changes. The files should be brought into line with the formatter, with no change in behaviour and no change in the bits any writer produces.

In the AVX2 writer file, the header comment has a line that runs past the column limit. The declaration of writeQuadPair splits its parameters in a way the formatter does not choose. The ternary that loads each channel, using bothRows when alone and _mm256_loadu_ps otherwise, is broken at the operator instead of after the assignment. None of this changes what the code does. It only means the file does not match what the formatter would produce, so anyone who runs the formatter picks up unrelated diffs.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would just undo a hand choice. The same pass touches the writer test cases, the trailing comment on writeQuad_, and the sampleQuads call in shadeQuadsWithStages. In the TrianglePipeline constructor I also want to tidy the awkwardly formatted origin_ initializer. There the colour fields stay in the aggregate and the depth pointer and pitch move into the branch for an existing depth target. That branch must still set depth and depthPitch whenever targets.depth is non-null, whether or not depth testing is on, as the old conditional initializer did. depthBits and the clip narrowing must remain only under output_.depthTest.

Nothing should change at run time. The AVX2 writers must still write the same bits as the SSE2 writers in pixel_output.cpp. The existing writer cases, blended and unblended, with and without opaque targets, should pass unchanged. That includes any tests that touch depth, which would catch a slip in the constructor. A format check over these files should come back clean.